The save-failure tests expect the system's cause to read exactly "No such file or directory" in English. When Qt's Chinese texts are active, or the system words the error differently, these tests fail even though the program is right. They should expect whatever the system actually says for that error.

In this form test, the "failed" and "failed first save" cases build the expected prompt by gluing the literal English "No such file or directory" after the path. The same pattern repeats in the other save, transfer, print and report tests, with "File too large", "Not a directory" and "No space left on device". The program itself reports the system's words for the error, and those words go through Qt's texts. Once the Chinese Qt texts are installed, as the ChineseQtTexts tests do, they probably stop being English. The tests therefore depend on test order and on locale.

I will have each expectation ask a shared test helper for the system's words for ENOENT (or EFBIG, ENOTDIR, ENOSPC) rather than hard-coding a translation. That keeps the tests honest about the format "写文件失败 path: cause" without pinning the wording. Here that means including the helper's header, putting %2 in place of the English words, and passing its result as the second argument to arg. The Chinese-text tests also need to remove the texts when they finish, so the words don't leak into later tests. A test should pin down that removal restores Qt's English.